The SQL virtual table's codepage= option takes any string, which is only looked up later by name. Its example, 866, and the sql command's own --codepage do not match how other commands name code pages. codepage= should accept the tool's code page names (1252, cp866, mazovia, utf-8), reject unknown ones with a clear message, and decode and encode table text through that page.

Today TableOptions::code_page is a string, empty meaning the table's own. XbaseTable resolves it with CodePage::Named when it builds columns. Parse copies whatever follows codepage=, so a misspelt name is not caught while the arguments are read. The sql command also parses --codepage itself and passes it quoted. I want the option to be a number, 0 meaning the table's own, taken from plat::CodePageNamed. Parse throws a runtime_error naming the accepted forms when the name returns 0. The number then goes to the handle through SetTextCodePage in OpenHandle. That way every handle, including ones opened later, decodes the same way, instead of the page being kept only as XbaseTable's collation object.

page_ then probably comes from CodePage::Numbered(DefaultCodePage(*h)). This needs a check that DefaultCodePage already reflects the override. The usage string changes to 1252. The sql command drops its own --codepage and forwards CodePageOverride() as a number. Tests should pin down that a valid name opens the table with that page, and that an unknown name fails with the message. They should also check that 0 keeps the table's own page.